Fifteen indicators still break the bad-bar rule, so the rule test has to skip them: MTM, ROC, VROC, OSC, UOS, MAOSC, DPO, KST, PCNT, HLC, CCI, CYO, DCYO, DPER and EMV. Each of these lines treats a bad (NaN) bar as a bar with no value. Its moving average then passes over that bar and still gives an answer, when it should give none while the bar is in its window. These indicators should keep the rule on every path and be checked again. The VROC average should also be pinned down on both kinds of bar.

Today the test keeps a skip list, kNotYetMended, with the members whose lines break the rule. Its comment puts the first group down to one cause: "a line and its average". The average passes over a bar whose line had no value, so a window that holds the bad bar still answers. The reason is that lines such as CMTM::Line, CKST::Line and CEMV::Line test their inputs with forms like !(then > 0) or !(volume > 0). NaN fails those tests, so a NaN price or volume turns into "no value". The average rightly skips a bar with no value. That is correct for a bar with no volume and wrong for a bad one.

The fix in the indicators is to let a bad input through as a bad value, not as no value. The guards become then <= 0 and volume <= 0, which NaN does not trip. Where a bad input would reach a division and quietly turn finite (dividing by +inf gives 0), the code adds (average - average) or (volume - volume). That adds zero for a finite input and NaN otherwise. CCI's range path stops requiring a finite value before it counts the bar as having one. A neater option would be a separate "bad" flag next to each value, but NaN already carries that meaning. Letting it flow through the same arithmetic keeps Line and the vector kernels in step with little code. The SSE paths need the same added term so that they agree lane for lane.

VROC has a subtler fault. Its fresh pass used to start from max(start, n + m - 1). When start falls after a bad bar, the kernel's running average would begin at start and never see the bad value just before it. So the fresh pass may only run when start is at or before n + m - 1. In that case it is given that bar as its first bar. Any other start goes through LineMAPass. To catch this class of fault on every member, I add a pane that begins one bar after the bad bar and runs to kBad + 90. A range request that starts there must still know that the bad bar sits in its windows.

With these fixes in place, MTM, ROC, VROC, OSC, UOS, MAOSC, DPO, KST, PCNT, HLC, CCI, CYO, DCYO, DPER and EMV come off the skip list. The comment now names only the window lines that remain: MFI, VR, VRSI, CR, ARBR and DMKI. The groups for values at the bad bar and for recursive lines stay as they are. The member count check of 58 in OneRuleOnEveryPath does not change.

The broad test only checks that a bad bar gives a bad result. It does not show that a bar without volume is still skipped. So I write a focused test on VROC, with n and m both 10, on a 400-bar walk. Bar 300 has either zero volume or NaN volume. For both kinds the line must have no value at bar 300 and at bar 310. For each later bar, the expected average comes from the last m bars that have a value, skipping those without. With NaN, no answer is expected while the bad value lies in the window, that is, before at + n + m.

The test checks three paths, each on a fresh CTechSet. The first is a cached Calculate after PrepareCache over the whole series. The second is a fresh Calculate asked for one bar. The third is GetRange over that single bar, judged by its valid byte, which starts at 9 so that a missing write would show. Where an average is expected, it must match the skipping sum within a relative 1e-9.